The whole-step test's out-of-memory check is weak. It fails only step-pool allocations, up to a guessed 40, on an empty data set. It accepts a clean finish as a pass, and it never touches the work pool. A failure inside the real analysis paths (BY groups, PAIRED, CLASS, TOST, ratio tests, UMPU intervals) could leak, return the wrong code or damage the next step without any test noticing. Every allocation of either pool, on realistic programs, should end the step with the memory code and its message. Nothing should stay allocated, and the following step should produce exactly the same output as a clean run.

Today `EveryFailedAllocationEndsCleanlyWithTheMemoryCode` sets `stepPool().failAllocation(n)` for n from 1 to 40 and runs `proc kravo data=empty; var y; run;`. It accepts either rc 0 or 1016. So whenever n goes past the allocations the step actually makes, the run succeeds and the check passes without testing anything. The bound of 40 is a guess. The work pool is never failed, and with an empty data set the module probably does very little work-pool allocation anyway. Nothing checks that the host and module recover afterwards.

I want the sweep to be exact. First I run the program cleanly and record how many allocations each pool made, as the difference in `allocations()` before and after. I require rc 0 and a Statistics table in the output so the clean run is meaningful. I also require a nonzero work-pool count so the sweep cannot quietly skip that pool. Then I fail each counted allocation in each pool in turn, from 1 to that pool's count. Each failure must give exactly 1016, log message 210/101 and leave no live blocks. Counting first, rather than picking a bound, means every allocation is reached and none are skipped. Requiring exactly 1016 removes the loophole where a clean finish counted as a pass.

To check recovery I compare whole outputs. The `run` helper builds a `vyn::output::StepRecord` from the proc, the rc, the log entries and what `endStep()` returns, and renders it with `renderJson`. After each failure I run the program again, and its JSON must equal the clean run's. Any state left behind by a failed step, such as a pool still set to fail, a half-built options record or stale module globals, would show up as a difference. `SCOPED_TRACE` with `pool.name()` and the index says which allocation broke it. I still need to confirm that `CountingPool` has `allocations()` and `name()` and that `endStep()` returns the step's output; if not, they have to be added.

I make the sweep a value-parameterized suite over several programs that reach different parts of the module. One uses BY groups with `tost` and `ci=umpu`, and one uses `nobyvar` with `paired`. Others use `test=ratio` with paired data, `cochran` with `class`, and a plain class/var TOST. They read a data set named `sweep`, with variables g, c, y and z. That data set probably does not exist yet in the test data directory and needs adding, with values that let every one of these programs finish cleanly. Since a clean run is asserted, a bad data set fails loudly instead of silently shrinking the sweep.

The remaining single-purpose tests get simpler. The missing-data-set check can search the rendered JSON for "nosuch" instead of scanning log entries by hand. It, the alpha=2 error and the unknown-procedure case can go into one test about errors ending the step with their code. That test keeps the existing expectations except the check that nothing stays allocated after the missing data set: 3000 with 181/47 and held step blocks freed, at least 1008 for the missing data set, and 3000 with 210/103 for the unknown procedure. The `kDataDir` constant only forwards `VYN_TEST_DATA`, so I use the macro directly. The `stepPool()` and `workPool()` helpers shorten the pool access everywhere.

One edge case is how `failAllocation(i)` counts. It must count from the moment it is set, so that index i matches the i-th allocation of the clean run. Another is resetting with `failAllocation(0)` before the recovery run, so that the recovery run really is unimpeded. The sweep's run time grows with the allocation counts, but the programs use a small data set, so that should stay acceptable.